While a print preview is open, the child frame's Print, Print Direct and Print Preview commands do nothing. Users expect Print to print the previewed job and Print Preview to close the preview, as the preview's own buttons do. Tests need to drive this without a real system print dialog.

Today the print header offers PrintWithDialog, which always raises the system print dialog, and for an open preview only an open check, restart, close, forget and queries for tests. Nothing exposes "print what the preview holds" the way its print button does, so a frame command handler cannot ask the preview to print. A test also cannot get past the modal dialog. I am adding PrintFromPreview. It returns false when no preview or job exists, otherwise it calls the job's Print with the dialog, and the preview then ends. I am also adding a PrintDialogHook with a setter. When a hook is set, PrintWithDialog hands the view to it and skips the dialog; passing null restores the dialog. I prefer a hook over a flag because the test can then run the job itself, for example into a PDF through PrintToPdf.

The child frame needs command handling for this. Print and Print Direct should print only while a preview is open, and Print Preview should close it. Otherwise these commands should do nothing, since printing starts as a preview. I will post these actions rather than run them inside the handler, probably so the preview is not torn down while its own message is still being processed. Tests should pin down several things. Commands do nothing outside a preview. The Print Preview command is checked while a preview is open. Printing through the hook writes the PDF and ends the preview. Clearing the hook restores the dialog. The Print Preview command closes the preview.